The screenshot tool only renders each state in English, German, Arabic and Japanese. Some screens need checking in other scripts too, such as Hebrew or Thai on an about screen, and a state has no way to ask for those. When a language's characters have no font, the PNG silently shows missing glyphs, and nothing in the tool's output says so. I want a state to be able to name extra languages to render, and the tool to flag any picture where glyphs were drawn without a font. The tool should also cover the overlay screens.

Right now main holds a fixed array of four C strings, "en", "de", "ar" and "ja". For every registered state and both window sizes it loops over those four: it sets the language, draws two frames, writes the PNG and prints the path. A State carries only a name and a prepare function. That leaves no place to ask for more scripts, and a glyph that falls back because no font covers it never shows up in the output. Only registerEditorStates is called, so the overlay states from the new states_overlays.cpp module never render.

I'll add moreLanguages to State, with a defaulted third argument on Registry::add, so existing registrations keep compiling. Main then builds a per-state list: the shared languages first, then the state's extras. I'm switching the base list to std::vector<std::string> so the two concatenate cleanly. I'm not moving the four languages into every state, because they belong to the tool. To detect missing glyphs, I read the counter from ui::unknownGlyphsDrawn() between the two frames and compare it after the second. Taking the snapshot after the first frame means that frame's lag from the language switch doesn't count against the picture. The counter probably lives in the ui layer and increments when a glyph has no font; that still needs a check. The flag goes after the path on the printed line, so scripts that read paths only see a suffix. It does not count as a failure. I also call registerOverlayStates.

A test should pin down a few things. Extras render after the base four and produce files named with their language code. A state with no extras renders exactly the base four. The glyph note appears only when the second frame drew an unknown glyph.